The shadow prices shown beside each limit are in the solver's internal units, not the units the user types. Ingredient and group limits are typed as percentages but held as fractions, so their shown shadow price is per whole unit rather than per one per cent. A ratio limit's price is per unit of the row's right-hand side, not per unit of the ratio. Users read these figures as "cost change per unit of what I typed," so the displayed values mislead. They should be expressed per typed unit.

Right now solutionFigures reads the row prices, prices the entries and the own limits, and then foldSplitRows copies f.shadows into shownShadows. That means the shown value is the raw dual of each row. For an ingredient or group row, the bound is a fraction that the user typed as a per cent, so one typed unit moves the row by 1/100 and the dual needs dividing by 100. For a ratio row the form is numerator minus r times the divisor, over the shares. Raising r by one unit at the optimum acts like raising the right-hand side by D, the divisor's level in the mix, so the dual needs multiplying by D with the same sign.

I am keeping the raw shadows untouched, because other code probably relies on them. The scaled values will go into a separate limitShadows that foldSplitRows uses in place of shadows. A split row's copy then gets the same scaling as its own row. For the ratio rows I find the divisor with contentSum over the denominator's content and f.shares, which is the same level the nutrient row reports. If the mix holds none of the divisor, D is 0 and the price becomes 0, which is correct since the cost does not move. Unpriced limits stay empty. Adding +0.0 turns a negative zero into a plain zero for display.

SolutionFigures needs a limitShadows field. Tests should check three things: a per-cent ingredient limit's shown price is the dual over 100, a ratio's shown price is the dual times the divisor level, and a zero divisor shows 0.